When a cell edit that spans several lines runs out of memory part way, the step should leave the report exactly as it was: same rows and same verdicts. Today the recovery rewrites the lines it had already changed, and that rewrite needs fresh memory too, so a second failure can leave a half-applied edit. The views should also hear of the change only once the whole step has succeeded.

Right now SetCells reads the line's cell views, overlays the masked fields from `cells`, builds a new block with ReportRow::FromCells, assigns it over the old row, validates each masked field and emits cellsChanged. The command loops over SetCells and, on an exception, calls SetCells again with the opposite texts. That builds new blocks, so it allocates at exactly the moment allocation has just failed. The old row is destroyed on assignment, so nothing cheap is left to restore. The views are also told line by line before the step is known to be whole.

I will split the replacing from the rest. A replace function builds the fresh block first, because the views still point into the old one, then swaps it into the line and returns the old row to the caller. A noexcept put-back move-assigns a saved row back without allocating; I still need to check that ReportRow's move really cannot throw. A separate notifier emits cellsChanged once the step is complete. SetCells keeps its current behaviour by replacing, validating the masked fields, then emitting. The command can then keep every replaced row, put them back in reverse on failure, and re-validate only the fields already touched, also in reverse. Tests should force an allocation failure at each point in a multi-line edit and check that rows, verdicts and emitted signals match the state before the step.